This file does not match the project's formatting style, so running the formatter over it produces noisy churn in unrelated changes. Bring it in line with the configured style. That means collapsing lambdas and calls that fit within the column limit, using two spaces before trailing comments, and dropping the extra blank line at the end. Behaviour must not change.

This is purely a formatting pass, and nothing in the logic moves. In RunSyncs, the std::find_if call that looks up a Sync by p.sync is split across two lines. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line. In MixBlock, the trailing comment after voice->cursor = frames has three spaces before it, and the style wants two. In AudioWaitForSyncs, the wait predicate on m.syncsDone sits in a multi-line lambda. It fits within the column limit, which looks wider than 100 judging by the collapsed lines, so it becomes a single line. The file also ends with a stray blank line after the closing namespace brace.

I let the formatter decide the layout rather than hand-editing to my own taste. That way a later run leaves the file alone. No test is needed beyond confirming that the build is unchanged and that a formatter check passes on this file. Other files probably get the same treatment, and each is worth a quick look to make sure only whitespace moved.